The victory scores of the scenarios are hard to compare and easy to get wrong. Each scenario can give a town its own value and set its own starting score, and the towns each side holds at the start push the score along every day even if no one moves. As a result, the thresholds have to be tuned around that drift. I want every scenario to start at 0, every town to count at its one value from the town table in every scenario, and the build to reject scenarios that try otherwise. Standing still must decide nothing on any day, including in the extended campaign. The build report should show how the historical course of captures would score.

Today the scenario builder lets scenario.ini override a town's value through a "value.<town>" key and set the opening score through "vp". SetupHeader also requires France's marginal threshold to be above 0 and the Coalition's to be below 0. Check runs one standing-still test. It uses the drift from the opening's towns and confidence, and it fails if a decisive level is reached on any day, but it looks at the marginal levels only at the end of the scenario. The report prints the town balance and a daily drift of balance/7. So a scenario whose towns favour one side starts out sliding, and its thresholds have to be placed around that slide. That is why the old comment allows a start beyond a marginal level.

The root cause is that the opening's towns count as if they were gains. The victory code now keeps an opening town balance in the game file, and the towns count against it. So I call KeepOpeningTownBalance right after SetupMapAndTowns, once every town's side and value is known and before the bridges, armies and corps are set up. With the towns neutral at the start, the daily drift is just the confidence term. The tests elsewhere expect it to be 2×(French minus Coalition confidence). The value and vp keys then have no use, and I make them hard failures with the ini location, rather than silently ignoring them, so that a stale scenario file cannot build differently than it reads. Territorial always comes from towns.csv, and VPS.Current is 0.

The 0-sided threshold rule no longer makes sense when forces are lopsided. A side could legitimately need a score past 0 in the other's direction. What still matters is that a band of doubt exists between the two marginal levels, so I require France's marginal level to be above the Coalition's, and I keep the ordering of decisive, strategic and marginal.

I move standing still into a helper and tighten it so that no marginal level is passed on any day. Because the drift is constant, the score moves monotonically. The first day (Current + drift) and the last day (Current + days × drift) therefore bound every day, and comparing the low and high ends against each side's marginal level is enough. I run it for the shipped scenario, and again for the extended campaign by copying the game and applying ApplyExtendedCampaign with the options-dialog number. The scenario's index in kScenarios + 1 gives that number. I only repeat the check when the extended conclusion date actually differs, and I add a label so the message says which variant failed.

For the report, I list the four towns worth the most that each side holds at the opening, sorted stably by value. I convert the Latin-1 names to UTF-8 for output. I also replay an optional historical course. The course is read once per build from the data directory, and each row has a date, a town and a taker of F or A. The replay flips each town on its day, adds the daily drift, and records the day each French level is first reached. It stops at France's decisive level unless it is a Vienna campaign (conclusion 1809-07-14 or 1805-12-05) and the Coalition still holds Vienna, which is town 47. If the file is absent, the course is empty and the report just shows no captures.

Tests should pin down several things. The score starts at 0. France's marginal level is above the Coalition's. The opening balance is kept and equals TownVictoryBalance. The drift is exactly the confidence term. Every town has the same Territorial value in every scenario. The builder should fail on a "value." or "vp" key.